Several palette test files each define their own file-local helpers with short, generic names: a one-colour palette builder, a gray ramp, an entry maker, a source palette, an index sequence. Several files repeat the same names for helpers that behave differently. When test sources are compiled together, for example in a unity or merged build, these names collide and the tests stop building. The one-colour builder is also copied word for word in more than one file. I want the tests to build cleanly in that setup, and each test to keep checking exactly what it checks today.

In the tint test file, the anonymous namespace holds `grays(n)`, which builds an n-entry gray palette, `redToBlue(begin, end)`, which builds gradient parameters, and `one(c)`, which wraps a single `Color16` in a `Palette<unsigned int>`. The hue/saturation/value test file has its own identical `one`. The raster and dialog tests each define their own `s(i)` and `source(n)`, the two dialog tests also define `seq(...)`, and the raster test also has `indicesOf`. These are different functions: one `s` puts `i` in red, another shifts it left by 8, and another also sets green to `2*i`. Anonymous namespaces keep them apart only while every file is its own translation unit. Once sources are concatenated, `s`, `source`, `seq` and `one` become redefinitions, and it is unclear which definition a given call would reach.

There are two fixes. I could wrap each file's helpers in a uniquely named namespace. Or I could give the helpers names that say what they build and where they belong. Renaming reads better at the call sites and needs no extra qualification, so I'll rename: `grays` becomes `grayRamp`, the raster helpers become `rasterEntry`/`rasterSource`/`rasterIndicesOf`, the shift-dialog ones become `shiftEntry`/`shiftDialogSource`/`shiftSeq`, and the raster-dialog ones become `dialogRasterEntry`/`dialogRasterSource`/`dialogRasterSeq`. `redToBlue` exists only in the tint file, so it can stay.

The one-colour `one` is a true duplicate, so renaming it per file would be the wrong fix. A shared builder in the `hmtest` test-support namespace is better. `rgb24` already comes from there, so this file probably already includes the header that will hold it. I'll use `hmtest::paletteOf`, which takes a braced list of colours. Calls then read `paletteOf({row.in})` or `paletteOf({Color16(0, 0, 0, 65535)})`, and the same helper can build multi-entry palettes later. The hue/saturation test will include `support/PaletteBuilders.h` and drop its local copy. I still need to check that `paletteOf` produces a palette with exactly the listed colours and no hints, as `one` did. `one` set nothing but `colors`, and tests such as `SelectionLimitsTheTint` compare hints.

Behaviour has to stay the same. Each renamed helper keeps its body, so `grayRamp(256)` still yields 256 entries and `rasterEntry(4 * i)` still compares against the same colours. The one-entry gradient case is the subtle one. `redToBlue(0, 0)` must still give the begin colour without dividing by zero, and `redToBlue(0, 1)` with opacities 40 to 90 must still give the begin colour at 0.4. Both depend only on the input being a single opaque black entry, and `paletteOf` supplies the same entry. Some call lines get longer after the renames, so a few statements need re-wrapping to stay within the formatter's width.

Beyond the files I'm editing, the rest of the test tree probably has other generic anonymous-namespace names, such as `source`, `s` or `seq`, in files I haven't opened yet. I'll grep for those before I call the merged build clean. If one is missed, the failure shows up only in the combined configuration.

No new assertions are needed, because the existing expectations are the specification. Nothing in these tests checks the combined build itself, though. The real check is that the suite compiles as separate translation units and when merged, and that every test still passes with identical expected values. If `paletteOf` is new, it should get a small test that pins down entry order and count and that the result has no hints.